The main window class exposes one flat set of accessors for everything it holds: the form's record, the loaded document's image, edit state and undo history, the unit connection and its busy state, and the compare dialog. Tests and other callers reach all of this straight through the window, so the class keeps growing and its concerns are tangled together. The window should be split into separate parts for the form, the document, the unit link and the compare tool, each reachable from the window. The provisioning dialog tests should then go through those parts. What they check should not change.

Right now the provisioning tests call everything directly on the window. They use `window->setRecord` and `window->record()` to seed and read the configuration. They use `window->image()` to get the current EEPROM image before packing. They use `window->exchangeRunning()` to confirm that the window is locked while the dialog writes units and unlocked after Stop or a refused start. The unit-command, compare and synth editor tests do the same with `isConnected`, `imageLoaded`, `isEdited`, `history()`, `openFile` and `compareDialog()`. All of this sits on one class, and that class is where the tangle comes from.

I'm splitting the window into parts it owns and hands out by reference. `form()` owns the record. `document()` owns the image, the loaded and edited flags, the undo history and file opening. `unit()` owns the connection and `isBusy()`. `compareTool()` owns its dialog. I could keep the old window methods as forwarding wrappers, but that leaves the wide surface in place and lets callers keep using it. So I'm moving the tests to the new accessors instead. In this file the test content stays the same. The seeding, the 9600 baud selection, packing with `PackEEprom`, the address ranges and the row expectations are all unchanged. Only the path to the state changes.

One rename needs care. `exchangeRunning()` becomes `unit().isBusy()`, and it has to mean exactly the same thing. It must be true while the provisioning dialog holds the link and false once the dialog stops or refuses to start. The refused-start case, where the first address is below the state file's next address, still expects the unit not to be busy and no rows in `lstUnits`. So `isBusy()` has to cover the dialog's exchange, not just a manual Read or Write.

Beyond this file, I still need to check every caller of the old window methods outside the tests: the provision dialog itself, the compare flow and the synth editor. The tests here should keep pinning down three things. The packed image must equal what the dialog writes. The busy state must turn on and off around a run. A record that breaks a rule must reach no unit.